The keyboard test that checks no two controls of a window share an Alt letter also opens a real modal shutdown confirmation box and inspects it from a timer callback. If no modal widget turns up, the box is never closed and the test can hang instead of failing. The test should run deterministically, with no nested modal event loop, and cover only the ordinary windows.

Right now the test builds each window and calls ExpectNoTwoAlike on it. For the message box it schedules a QTimer::singleShot(0, ...) lambda and then calls widgets::TMessageDlg::Confirm, which blocks in its own modal loop. Inside the lambda, ASSERT_NE(box, nullptr) only returns from the lambda. So when QApplication::activeModalWidget() is null, which can happen depending on platform or focus timing, nothing closes the dialog and Confirm never returns. The test then hangs rather than fails. Making the lambda sturdier, for example by closing every top-level widget, still leaves the test dependent on event-loop timing. I'd rather drop the message box case from this test. Checking its mnemonics probably belongs in a test that can build the dialog without running it, and that still needs a look. Once the case is gone, the QApplication, QTimer and TMessageDlg includes have no use here and can go.

While here, the standalone ExpectNoTwoAlike(trendWindow) just before the paused/unpaused loop looks redundant. The comment says every control is checked in both states, so the loop's unpaused pass most likely covers the same check. I still need to confirm that the loop body really calls it for both values before I delete the lone call. The remaining assertions stay as they are.